Binary scripts slip past the rules that apply to a confined load. While a load is confined, a binary script can still create objects of any class, select any object by path and run any command on it. Binary scripts should be held to the same limits as the kernel applies elsewhere. A refused record should stop the script with a message that names the script file, the record and the reason. Separately, the failure message after a command should stay correct even if the handler deleted its own object. The full object name should only be built when that message is actually printed.

Today xBinScriptServer::ReadBlock handles three kinds of record. A '_new' record reads a class name and object name and calls NewNoFail. A '_sel' record reads a path, calls plain Lookup and makes the result the cwd. Any other tag is treated as a command id on the current object's class, and the matching proto is dispatched. None of these paths asks the kernel whether the current load is confined. So a binary script can create, select and run anything the kernel can reach. The kernel server offers confinement queries that I mean to use here: MayCreate, LookupConfined and MayRun. Each reports a reason string when it refuses, and the binary loader should go through them rather than around them.

I put the checks at the same points where the loader already acts. Before NewNoFail I ask MayCreate with the class and object names. For '_sel' I swap Lookup for LookupConfined. For commands I call MayRun once the proto is found and before NewCmd, so a refused command never allocates a cmd. I keep one caveat in mind: a '_sel' can fail for two reasons, a path that isn't there or a path that confinement refuses. I tell them apart by whether why was filled in. A refusal prints a "refused in a confined load" message. A plain miss keeps the old "'_sel %s' failed!" text. An empty path still skips the lookup entirely, leaves why empty and reports the old failure. An unknown command tag still returns true before any check, so unknown tags keep being skipped.

The refusal messages should name the script, but ReadBlock only receives the xFile. I add a fileName parameter and pass it from RunScript, which already has it. The header declaration has to change to match. Any other callers of ReadBlock need a look too.

The dispatch message is a separate fix. The current code builds obj->GetFullName() before every Dispatch just in case the command fails. That is wasted work on the common path. Building the name after Dispatch is not enough on its own, because a handler may delete the object it runs on. So I hold an xRef<xRoot> across the call. Only on failure do I build the name, and only if objRef is still valid; otherwise I print "(deleted)". That is cheaper than the eager string and avoids touching a freed object.

Tests should pin down several behaviours in a confined load. A binary script with a '_new' of a disallowed class stops with a message naming the file and the reason. A '_sel' outside the confined area is reported as refused, not as a missing path. A disallowed command stops the script before it runs. In an unconfined load, the same scripts should still run to the end. A handler that deletes its own object and then fails should produce a message containing "(deleted)".